Importing a contacts file currently loads the whole file into memory before asking which group to use. Large vCard or CSV files should be imported a card or row at a time. The count in the question and the early error for an unreadable or unrecognised file must stay.

Today importFile calls Importer::readFile, which builds a full ImportBatch. That batch supplies the count shown in the group question, and importBatch then writes it. Importer::runFile already reads a file incrementally, but the question needs the number of records up front. So I want a cheap pass that opens the file, picks vCard or CSV the way the reader does (by suffix, or by sniffing the first 4096 bytes when the suffix is neither csv nor txt), and returns VCardReader::countCards or CsvReader::countRecords. A CSV header error, such as one with no known column, has to surface before anything is asked.

Only regular files can be read twice. A pipe still has to go through readFile. For the import itself I need a session entry point that calls runFile, and it should share the transaction and refresh logic with importBatch. A test should cover a BOM CSV with a blank line and a quoted multi-line field, which should count as two rows and import both, and a header with no known column, which should be refused without asking.